Several places each carry their own loop that writes a whole buffer to a descriptor and retries on EINTR. This capture client keeps a private copy that signals failure by throwing. Those copies drift apart and are hard to check one by one. The capture client should use the project's one shared way of writing a full buffer.

Right now the capture client has an anonymous-namespace WriteAll that loops on ::write, retries on EINTR, and throws std::runtime_error("lost") when the write returns an error or zero. Send builds the request message, with its NUL separators and the movie path, and wraps that call in a try/catch so it can call Lost(). The exception does nothing except carry one bit, and the same loop is written again in the helper's answer path and in the movie writer. I will drop the local copy and call files::WriteAll from the file-services header with a byte span over the message. The shared call reports failure as a nonzero return, probably an errno value, so the try/catch becomes a plain check that calls Lost() when the return is nonzero.

One thing still needs a look: how the shared function treats a write that returns zero. The old loop counted that as lost, and I want that to hold.

A test should break the pipe to the helper and check that Send still ends in Lost() and not in a stray exception. It should also check that a normal message reaches the helper whole, trailing NULs included.